When a renewed certificate is installed into the Chrome/Chromium store, the certificate it replaced stays in the store beside it. The browser may then present the older one. Redeploying after a renewal should remove the replaced certificate, and the message should say how many older certificates were removed.

In the flow test, the browser store is behind a renewal. It is reported, the user is offered a redeploy, and the expected messages end with kImported, which reads "已安裝至 Chrome／Chromium". That import only adds the renewed certificate and leaves the one it replaced in the store. The store verdict now treats a replaced certificate kept beside the active one as the store being behind: same account, same issuer, earlier start of validity. Another account's certificate or another issuer's certificate still counts as nothing behind. The installer therefore has to take the replaced certificate out, and it should say so in its message instead of removing it silently.

The expectation in this test moves to kImportedReplacing, which is kImported followed by "，並已移除 1 張您較舊的憑證". The journey test checks the same wording after a renewal. It also checks that the store then holds a single fingerprint and a single key, so the removed certificate takes its private key with it. The follow-up query in this flow still has to report the store as consistent with the server and the local file.